The selection page has no way to share words. Users want to export the selected words (or all of them) with their recordings into a word pack file, and to import such a pack as new words. The pack's word list should use the same line format as the program's own word list file.

Today WordListBytes() builds the word list bytes straight from the globals NewWords, NowWords and KnownWords. For each category it writes "%d;%s;%d" lines ended by CR LF, in category order. A word pack needs a words.lst in exactly this format. Its words are not the globals, though: they are what the user picked on the selection page. I could write a second serializer for the pack, but two copies of the format would drift apart. Instead I add an overload that takes the three lists by const reference. The no-argument version forwards to it with the globals, so every existing caller behaves as before. The groups table now points at the parameters.

The header needs the new declaration, and the export code has to split the picked words into three lists by category. A test should check that the overload given the globals produces the same bytes as WordListBytes(). It should also cover empty lists and category order when some lists are empty.